Contact names that fall outside the Windows code page do not survive the CSV exchange. Exporting users to CSV cannot carry such characters. Importing a CSV file saved as UTF-8, as many address books and spreadsheets now produce, reads its accented or non-Latin text wrongly. Exports whose text fits the code page should stay byte-for-byte what they are today, so existing consumers keep working. Exports that don't fit should still come out complete, in a form spreadsheets recognise as UTF-8. Import should accept both kinds of file.

Today RunImport hands the raw FileSource straight to LineReader, so whatever bytes the file holds become the text of each value unchanged. WriteExportFile does the same in reverse. It appends ExportRecord output, or the vCard text, directly to the PendingFile. The program's text is probably moving to UTF-8 internally, which the new StoredText and text_decoding headers and the wide, Widen/Narrow file dialog point to. If so, neither direction agrees with what a CSV file on disk actually holds. The translation helper is now called Translated, so every TranslateText call here has to follow.

For import I put a decoding step between the file and the line reader, so LineReader sees the program's own text whatever encoding the file used. The import code after that point does not change. I still need to check how DecodingSource tells a UTF-8 file from a code-page one, and how a file is handled that starts with a byte-order mark or has none.

Export is the harder part. I could always write UTF-8. That would change every existing export, including the common all-ASCII or code-page-only ones that other tools already read. I could also substitute unrepresentable characters, but that silently loses names. Instead, a CSV export is first attempted in the code page, converting each line with ToCodePage. The first value that comes back empty abandons that attempt, reported as NeedsUtf8. The whole export is then written again from the start as UTF-8 with a leading byte-order mark, so spreadsheets detect it. The alternative the code suggests, building the file in memory and converting at the end, would hold the whole export at once. A second walk over the contacts is cheaper, and most exports never take it. vCard gets its own simple branch, because vCard text is UTF-8 anyway and needs no check. The old bool-returning WriteExportFile stays as a thin wrapper that retries once, so its callers don't change.

Edge cases. The header line is appended without conversion, which assumes kHeaderLine is plain ASCII; I should confirm that. When the first attempt is abandoned, its PendingFile is dropped without PlaceAt. I need to check that dropping it removes the created file beside the target, or it would leave a stray file each time. Otherwise, since the target is only replaced by PlaceAt, an abandoned attempt leaves an existing file as it was. If a write fails partway, representable stays true, and PlaceAt reports the failure through reason as before. The retry only happens on NeedsUtf8, never on Failed. Once representable is false the walk skips the remaining contacts, so the first pass ends quickly.

The ImportRecord and other message calls only change with the rename. The dialog code in the shell now goes through the wide API, so paths with characters outside the code page reach RunImport and the export path correctly. That has to land together with this work.

A test should pin down several cases. An export whose contacts all fit the code page produces no byte-order mark and exactly the code-page bytes. An export with one out-of-range name produces a file starting with the mark, with every line in UTF-8. No leftover temporary file remains beside the target after the fallback. vCard output is unaffected. Both kinds of CSV import back to the same contact names.